Converting colours between RGB and the 0..240 HLS scale is clumsy today. Every caller declares six loose ints, splits a stored colour value or pixel into channels by out-parameters, converts with another out-parameter call, and repacks the result by hand. This happens in the averaging code and in the colouring pass under glyphs. It is verbose, makes it easy to swap arguments, and hides the fact that channels are bytes. I want conversions that take and return a colour as one value, for both directions. The existing out-parameter functions must keep working for any caller that still uses them, and the results must not change at all.

Right now SplitRGB does its own masking and division on the colour value to get red, green and blue. RGBToHLS computes hue, lightness and saturation into three references, clamping lightness and saturation to 0..HlsScale. HLSToRGB goes the other way, clamps each channel into 0..255 through a channel lambda, and has an early return for zero saturation. AverageHLS uses SplitRGB and RGBToHLS. It splits -1 and converts it to get the outside colour, and for each pixel it splits and converts colourFromRgb(row[x]). The colouring pass in the other file does the same thing and then packs the result with qRgb.

The cause is the interface, not the maths. Nothing wrong is computed. The colour header is gaining an Rgb struct with byte channels, built from a ColourValue or a QRgb. So I want an Hls struct and two value-returning functions, toHls(Rgb) and toRgb(Hls). I considered keeping the int-based functions as the core and wrapping them in the new ones. That would keep the out-parameter style as the real implementation, which is backwards. Instead I move the RGBToHLS body into a file-local hlsOf(int, int, int) inside the anonymous namespace, returning an Hls. toHls calls it with the struct's channels, and RGBToHLS calls it and copies the fields out.

I keep hlsOf taking ints rather than an Rgb. RGBToHLS is handed ints from callers, and those callers might pass values outside 0..255. Narrowing them to bytes first would quietly change what the old entry point returns.

HLSToRGB's body becomes toRgb, and HLSToRGB becomes a wrapper. Because Rgb holds uint8_t, toRgb clamps to 0..255 before narrowing, using a small byte lambda. That covers both the grey branch and the channel lambda, which now captures it. The old clampTo(…, 0, 255) bounds stay exactly the same, so the values cannot change. The wrapper widens the bytes back into the int references, and it returns the same numbers as before. Red, green and blue are still computed in that order. This matters because HueToChannel brings the hue into range in place, and green's result depends on the adjusted h that blue then starts from. I keep the existing comment about that.

SplitRGB is rewritten over Rgb::fromColourValue. That function masks with shifts instead of the old multiplied masks and division, and it ignores bits above the blue byte just as before, so -1 still reads as white. AverageHLS becomes toHls(Rgb::fromColourValue(-1)) for the outside colour, and toHls(Rgb::fromQRgb(row[x])) per pixel. The per-pixel path no longer detours through colourFromRgb. The channels are the same, and alpha is dropped either way. The 64-bit sums and the rounding at the end are untouched.

Elsewhere, the header declares Hls, toHls and toRgb, and its comments on the old functions now point at the new ones. shiftUnderGlyphs switches to modifying an Hls and calling toRgb(c).toQRgb(). The colour header routes colourFromRgb and rgbFromColour through Rgb. I should still check that no other callers rely on SplitRGB behaving differently for values with high bits set.

For tests, the platform test pins the Rgb channel order: red is the low byte, -1 reads as white, a system reference stays unresolved, and alpha is ignored. For this file, a test should check that toHls/toRgb agree with RGBToHLS/HLSToRGB over a sweep of colours. It should include grey (zero saturation) and hues that wrap, and HLS inputs that push a channel past 255 or below 0, to confirm the clamping is the same. AverageHLS over a region that extends outside the picture should give unchanged averages.